The main window has three features that are configured but do nothing. When the splash option is enabled, no splash screen appears at start-up. When exit confirmation is enabled, the exit countdown still starts in the tray, and the user never gets a confirmation window. Before an automatic wallpaper change, no preview popup is shown, so the change goes ahead unannounced. All three should now work as the preferences say, because users who turn these options on currently get no effect at all.

Right now ShowSplash and ShowPopupPre are empty. PopupPreviewShown always returns false, and StartExitCountdown resets m_closeCounter, sets the first countdown icon on objTray and starts tmrClose, whatever AppExitPopupConfirm says. The separate splash, exit-popup and preview-popup units now exist, so the main window only needs to call into them.

ShowSplash calls ShowSplashScreen only when AppConfig.AppSplash is set. In StartExitCountdown, when AppExitPopupConfirm is on, I create a TfrmPopupExit parented to the main window, show it and return early. That window then owns the confirmation, and the tray countdown runs only when confirmation is off. ShowPopupPre creates and shows a TfrmPopupPreview. PopupPreviewShown calls ShowPopupPre and then checks whether the preview popup really is on screen. It does this by scanning QApplication::topLevelWidgets for a visible TfrmPopupPreview, not by trusting that the popup was created. A popup that has already closed but is still waiting to be freed must not count, which is why I check isVisible and not just the type. Whether the popup holds itself open or closes at once probably depends on its own settings, so asking for what is visible is more honest than returning true. Parenting to this means a popup that is never freed is at least cleaned up with the main window.

Tests must not stall on the splash or on show transitions, so the test main sets SetSplashDuration(0) and SetTransitionDuration(0). The screenshot tool also sets the transition duration to zero so windows are captured fully shown. Tests should pin down three things: the splash appears only when AppSplash is set; with AppExitPopupConfirm set the exit window opens and tmrClose stays idle; and PopupPreviewShown returns true only while a preview popup is visible.